Gift banners cut off or crowd their text. The nickname and the "送了<gift>" line sit in fixed 10-pixel-high boxes, so the glyphs do not fit their own height. The boxes are three times the banner height wide, so a long nickname or gift text runs under the gift picture at the right end. I want both lines shown at their font's full height, centred in the banner and ending before the picture. A banner whose text needs more room than its lane should grow wider, but still leave the combo counter its space at the screen's right. Text that is longer even than that should be cut short with "…".

Today `layoutSubviews` places the two labels by arithmetic on the banner height `a`. `nameLabel_` sits at (a+5, 5) and `giftLabel_` at (a+5, a−15). Both are 3a wide and 10 high. That height ignores the font entirely, and the width ignores where the gift picture is: it is placed at `w − 50`, but nothing stops the labels from reaching past that x. The banner keeps whatever width its lane gave it, half the screen. A nickname plus gift text longer than about six characters therefore overlaps the picture or gets clipped in odd ways.

I'll split this into two steps. When the model is set in `setModel`, the banner measures both texts with `kit::Label::measure` and takes the wider one. The width it needs is the avatar (h) + 5 + that text + a small gap + the picture size. The new width is clamped between the lane's width and the screen width minus room for the counter. I remember the lane's original width the first time this runs, so a reused banner never shrinks below its lane. The alternative of shrinking the font would make banners inconsistent, and always widening to the full screen would hide the counter, which `placeCounter` puts to the right of the banner. Then, in layout, the labels go from h + 5 to just before the picture's x. Each label is as tall as `QFontMetricsF::height()` rounded up, and the pair is centred vertically. If the banner is too short for both lines, the top is clamped to 0. The width is clamped to zero too, in case the picture ends up left of the text start. Past the maximum width, the label's own elision supplies the "…". I should confirm it elides rather than wraps, because the test will require a single visible line.

The magic 50 for the picture, the text-to-picture gap and the counter room become named constants in the header, alongside the new helpers and a `laneWidth_` member. The class comment should state the new rule. The existing banner test pins an exact frame of width 187.5 and a counter at x 192.5. Those now have to accept a width of at least 187.5, and the counter is placed relative to `frame().right()`.

A new test should cover a short case and a very long case in the even lane. For each, the banner is at least the lane's width and its right edge leaves the counter's room. Each label is at least as tall as its font, sits within 0..40 vertically, starts right of the avatar and ends at or before the picture's left. Each shows exactly one line, ending in "…" only in the long case. The name line must also sit above the gift line.